When a serial port fails to open on Linux, the user sees only a bare result code, such as "Port not valid" or 1004. Nothing tells them which device path was tried or why it failed. The driver should report the resolved device path and the cause of the failure, so the server can print a useful hint: the device does not exist, permission was denied, or the device has gone. The existing result codes must stay exactly as they are.

Today SerOpenPort resolves a target path and runs stat, open and fstat on it. Every failure is passed through errnoToResult, which turns the errno into a result code and then discards it. Once a device vanishes, an open port's failed() only sets gone. The caller therefore cannot tell a missing node from a permission problem, and it never learns the path that was actually tried. I want the driver to note the path on the calling thread as soon as the target is resolved. Then, for each failed system call, it should note a cause taken from the errno along with the errno itself. Operations that find the device gone should note kDeviceGone using the errno that first revealed it. I'm adding a static openCause beside errnoToResult so that the errno-to-cause mapping lives in one place, next to the result mapping. Missing covers ENOENT, ENOTDIR, ENODEV and ENXIO. Access denied covers EACCES, EPERM and EROFS. Anything else is unknown.

Return values must stay exactly the same, and errno has to be restored after the note is written. The header comment needs to describe this contract, and the header must include SerialIOException.h for the cause type. A test should check that a missing path produces the existing error line plus a hint naming the path. It should also check that result code 1004 still gives the permission hint even when the driver notes no cause.